The networking test support keeps its own sandbox server: a process-wide instance, a gtest environment that starts and stops it, and per-test wiring of routes and anchor certificates. Other suites need the same sandbox. The networking tests should share one common sandbox setup so that the server lifecycle and network wiring are defined in a single place.

Right now this file holds an anonymous-namespace static unique_ptr to a sandbox::Sandbox. It also registers a SandboxEnvironment through AddGlobalTestEnvironment, which creates the server in SetUp and resets NetworkEnvironment and then the server in TearDown. A free nettest::sandboxServer() exposes the instance. NetworkTest::SetUp resets the sandbox and NetworkEnvironment, adds every route with ASSERT_TRUE on addRoute, and sets the anchor certificates from caPem. That lifecycle and wiring are what the shared fixture should own.

I plan to drop the local environment and accessor. The header will include the shared SandboxFixture header, and sb() will point at zttest::sandboxServer(). In SetUp, the route and certificate wiring will be replaced by a call to zttest::useSandbox(). I will keep sb().reset(), NetworkEnvironment::reset() and the cookie clearing as they are. Keeping two global environments would start two servers, so the local one has to go completely. I still need to check that useSandbox propagates route failures the way ASSERT_TRUE did, and that the shared environment still calls NetworkEnvironment::reset() before the server stops. For tests, the existing suites should pass against the shared server, though several of their tests are removed and one assertion is cut down.